When a finished tree is checked, its stored length is compared with the sum of its branches using a tolerance that is far too loose. The 1e-9 relative bound, floored at 1.0 and scaled by the node count, lets real length bookkeeping errors through. The check should allow only the rounding error that summing the branches in a different order can cause, so genuine drift gets reported.

The check in finishedTreeFault runs only when tree.lengthsShape matches tree.shape. It compares root->subtreeLength with the independently summed branches. Today the allowed gap is kLengthTolerance (1e-9) times max(1.0, |branches|) times max(1, n). That is about ten million times more than rounding can explain. The max(1.0, …) floor also makes the bound absolute for short trees, so a tree whose branches sum to 1e-6 can be off by roughly 1e-9·n and still pass.

I want to tie the bound to floating-point error instead. Each addition rounds by at most 2^-53 relative, and a sum of about n branches done in two different orders can differ by roughly 2·n·ε·|sum|. So I set the constant to 1e-13 per branch, which leaves some margin over 2^-53 ≈ 1.1e-16. The tolerance becomes kLengthTolerance·2·n·|branches|, with no floor.

Dropping the floor has a consequence. When branches is exactly 0, the tolerance is 0, so length must also be exactly 0. That should hold, because summing zeros gives zero. The negated <= test still flags a NaN. I drop max(1, n) as well, so n is used directly. If n can be 0 there, the tolerance also becomes 0, and that needs a look.

Tests should cover these cases. A tree whose stored length is off by a relative 1e-10 should now be reported. A tree whose branches are summed in a different order, with only rounding-level differences, should still pass. A tree with all branches of length zero should pass.